Several database-backed Qt test classes repeat the same boilerplate. Each one attaches a signed-in database in initTestCase, checks it, holds the engine for the whole run, and drops it in cleanupTestCase. The suites should share one place for this per-run setup so new tests don't copy it again.

Today each of TestCrewStorage, TestOngoingOrderDocuments, TestDocumentLists, TestThirdPartyDocumentsModel and TestBrokenBoxModel derives from QObject. Each keeps its own std::unique_ptr<test::AttachedEngine> engine_ and fills it from test::signedInDatabase() in initTestCase with a QVERIFY. Each resets it in cleanupTestCase. Only their init() differs: they sign in as a specific user and seed or clear tables. I'll put a QObject-derived base in the helper header next to signedInDatabase. It owns the engine privately and declares initTestCase and cleanupTestCase as private Q_SLOTS. Qt Test invokes inherited slots from the meta-object, so subclasses still get them run before the first test and after the last.

The header then needs QObject and QTest includes. The subclasses keep Q_OBJECT and their own init(). None of them should redeclare initTestCase or cleanupTestCase, which would probably shadow the base's setup. A run of each suite should still pass with the engine alive throughout.